The test double for platform interaction cannot answer colour-picker questions, so settings code that asks the user to choose a colour cannot be tested without a real dialog. Tests need to script colour choices, including a cancelled dialog, and see that a colour dialog was asked.

ScriptedInteraction answers each kind of platform question from its own queue: messages, files, fonts, folders and prints. Each answer records an Asked entry, and an unexpected question fails the test. The settings window is now being wired into the program. It probably lets users pick colours through a showColourDialog on platform::Interaction. This double has no answer for that, so it needs one that follows the same pattern. Otherwise the settings tests either fail to build or open a real QColorDialog.

I'll add a deque of optional QColor, where an empty optional means the user cancelled, and a Colour value in Asked::Kind. The override records the question and flags ADD_FAILURE when the queue is empty. It then defers to the existing next helper, as fonts probably do, rather than popping by hand the way prints does. The parent, starting colour and title are ignored. Tests should pin that a scripted colour is returned, that an empty optional reads as cancel, and that an unscripted dialog fails.